The simulator's command line does not match `quillbox poll` and mbpoll. `sim` wants its serial device after `-d`, while poll takes it as a bare first argument. Its slave list only accepts single addresses, with no way to give a span. Its line settings are parsed separately from poll's. I want `quillbox sim /dev/ttyX ...` to work like poll: a positional device, `--slave`/`-a` lists that also accept FIRST:LAST ranges, the same line options, and help text whose exit codes match what poll now reports. The sim CLI tests should say exactly this.

The sim CLI tests still describe the old interface. `BadStartsExitWithTheirCodes` opens devices with `-d /nonexistent/tty`, `-d /dev/null` and `-d <pty> -b 12345`. `RunsOnAGivenDeviceUntilSigintOrDuration` starts the simulator with `-d`, `--parity E` and no baud rate. The slave-list cases expect the old wording "expected addresses 1 to 247" and "got '...'". The help test looks for an exit-code table in which 0 covers the sim ending, 1 is "poll: requests were sent and none got a reply", and "any: the line failed" has no owner. Once sim shares the argument parsing that poll uses, every one of these expectations is wrong.

The slave list is now parsed by a shared list parser. It takes comma-separated numbers or FIRST:LAST ranges, and a reversed range is walked from the smaller end to the larger. Its single error reads "expected numbers LOW to HIGH and FIRST:LAST ranges separated by commas: '<text>'". The tests should therefore match "expected numbers 1 to 247" for `1,,2`. For the other bad lists they should match the quoted text. `1,248` fails on range, `+1` fails on its sign, and `1:` fails because the range has an empty end. I swap the old `1,` case for `1:` because a dangling colon is the new edge that needs pinning. The duplicate check (`1,1` → "slave 1 is given twice") still belongs to sim, so that expectation stays as it is. It would be worth adding a range case later, such as `-a 1:3`, but the error paths come first.

For the device I do not keep `-d` as an alias. The aim is one way to say it, the same as poll and mbpoll. So the open-failure cases become `sim /nonexistent/tty`, `sim /dev/null` and `sim <pty> -b 12345`. Their exit code 3 and their messages stay exactly as they are, because only the argument form moves.

In the running test I drop `--parity E` and pass `-b 9600` explicitly. Sim's line settings now come from the shared line options. Poll follows mbpoll, so parity is probably spelled differently there. I still need to check the shared options before reintroducing a parity case rather than guess its flag. Naming the baud rate also keeps the test independent of whatever default the shared options choose. The request and reply frames, slave 2 and `ir:7=0xABCD`, are unchanged, so the exchange itself is what the test goes on checking.

The help expectations follow the new exit-code table. 0 now begins with "done: poll: every request was answered". The line-failure entry is attributed to sim ("sim: the line failed"). There is a new "7  poll: the port failed or disappeared". The entries for 2, 3, 4 and `--pace` stay. The test should only look for these fragments, not the whole text, so small rewording elsewhere in help does not break it. Other places that still call sim with `-d` or the old slave wording, such as helpers or scripts, probably need the same update and are worth searching for.